Saving a file through the atomic write helper follows a symbolic link and writes into whatever the link points at, which could be anywhere on disk. Instead, a save should leave the link's target untouched and put a plain file where the link was. We also cannot test how saving behaves when the disk is full or a write fails partway, because nothing lets a test make a write fail or observe its outcome. That gap matters now that stored notebooks, pages and pictures refuse linked files when they read them.

Today writeFileAtomically hands the path straight to QSaveFile, opens it, writes, flushes and fsyncs, and commits. QSaveFile resolves a symbolic link and replaces the target, so a link sitting in the notes folder redirects our save to another place. The reading side is being tightened so it refuses links, which means a linked file would now be written but never read back. If the path is a link, I remove the link with QFile::remove first, so the new file takes its place. If the removal fails I log "replace a symbolic link" and return false rather than falling back to writing through it. A dangling link still counts as a link, so it gets replaced too.

For testing I want injectable hooks rather than a real full filesystem. I keep them in a function-local static behind setAtomicWriteHooks. willWrite(path) returning false stands for running out of space: the write path logs ENOSPC with its strerror text, cancels the QSaveFile so the old file stays as it was, and fails. didWrite(path, written) reports the result after every attempt that got the file open. It is not called when opening fails or when the link cannot be removed. To keep a single exit for that report, I move the write, flush, fsync and commit into a helper in an anonymous namespace, and the public function calls it.

Tests should check three things. A link is replaced by a regular file and its target's contents are unchanged. A failing willWrite leaves the previous file intact and returns false. didWrite sees both success and failure.